The list result reader has two readers, the scanning one and the parser-based one. Both split the payload at its cuts and read the stretches after them on two threads. Each carries its own copy of the same machinery: a shared counter, a per-stretch success vector, a side task, a loop, the join, the final check, and the loop that drops the stretches' secrets when the head is not between secrets. The same is true of a name lookup loop. I want one shared form used by both readers, with behaviour exactly as it is now, so the two cannot drift apart when one is fixed.

Today `scan` and `readSplit` each set up `m_parts` for the cuts, a `std::vector<char> partOk`, an `std::atomic<std::size_t> next`, a per-stretch lambda, a loop lambda that claims stretches with `next.fetch_add(1)`, and a `base::SideTask` running that loop. The head reader then decides whether it sits between two secrets at the first cut. If it does, this thread joins in taking stretches, joins the side task and checks that no entry of `partOk` is zero. If it does not, it stores `m_partCount` into `next` so the second thread stops after the stretch in hand, joins, and drops every part's secrets before resetting `m_partCount`. The duplication is the whole problem. Nothing is broken, but any fix to the hand-off has to be made twice.

I will pull the hand-off into a small class template in an anonymous namespace, `TakenInTurn`. It holds the read callable, the `m_ok` vector, the `m_next` counter and the side task. The per-stretch work becomes a callable that returns whether stretch k was read whole, instead of writing into an outside vector. The class offers `finish()`, which takes the remaining stretches, joins and reports whether all succeeded. It also offers `stop()` and `wait()` for the other path. The dropping loop becomes a private member, `dropParts()`, declared in the header next to `reset()`. I prefer a class to a free helper taking lambdas because the counter and success vector must outlive the side task's start and be shared with it. Owning them together makes that lifetime explicit. The side task must be the last member so it starts only after `m_ok` and `m_next` exist. I note that in a comment.

The per-stretch bodies change only in how they report. In `readSplit` the early `return;` paths become `return false;`, and the last stretch returns `parser.done()` after recording `lastUsed`. In `scan` the stretch result is returned, and `listEnd` is still set for the last stretch. Both callables capture by reference, as before. Class template argument deduction picks up the lambda type.

Some edge cases need care. In `scan`, `split.at` may first see a position other than the cut and call `stop()`, and later see the cut and call `finish()`. Then `finish()` takes nothing and the unread stretches keep a zero, so it returns false and `at` yields -1. That is the same as now. Also, `scan` joins twice when the head is between secrets, first in `finish()` and then in `wait()`. The present code already calls `side.join()` twice there, so `SideTask::join` probably tolerates it, but I will confirm. In `readSplit` the between path ends with `finish()` alone, and the early return on the other path relies on `stop()` and `wait()` before `dropParts()`, which keeps the order the code has now.

Separately, the lookup of a name among `names` in the member-name reader duplicates a loop comparing sizes and then `same(...)`. I will replace it with `memberIndex(names, name)`. I still need to check that `memberIndex` compares the same way and returns -1 on no match, so the result is unchanged.

A test should pin down that results are identical for payloads long enough to be split, through both readers. It should cover the head between secrets at the first cut, the head not between them (parts dropped, fallback parse of the remainder), a stretch that fails to read, and the last stretch's end position (`listEnd`, `lastUsed`) placing the tail correctly.